The allpass phase stages process one channel at a time. Stereo processing therefore runs each serial recursion twice back to back, and every sample waits on the previous output. Stereo blocks should cost about what one channel costs today. The per-channel results must stay the same.

Today, process takes one Plan, one set of Allpass1States and Allpass2States, and one buffer. The implementation has templated runFirstOrder and runSecondOrder loops that hold state in locals and write it back at the end. Each output depends on the previous output, so the loop is latency-bound. Calling it for left and then right doubles the time, even though the two channels' recursions are independent. I'll change process to take a left and a right channel, each bundling its plan, states and samples. Then the stages of both channels can tick in one loop, where the CPU overlaps the two dependency chains. Unrolling within one channel can't help because of the feedback.

To make that easy, I'll turn the recursions into small FirstOrder and SecondOrder classes with tick and store. Plain, blended and paired loops can then share them. The two channels may plan different stages, so any stage that only one side runs has to fall back to a single-channel loop, and stages that don't run must keep their state. Every caller of process needs updating, and probably mono callers too. Tests should check that stereo output and the stored state match running each channel alone, including for mismatched plans.